When velkorctl is started with standard output closed, a command whose whole result is what it prints still runs and then exits as if it succeeded. The result goes nowhere and the caller is none the wiser. Such commands should refuse up front with a clear message on standard error and a failure exit. That way a script never takes silence for success.

Today main calls velkor::OpenStandardDescriptors() first thing. Going by its name, it probably reopens any of descriptors 0–2 that are missing, likely onto something like /dev/null. From then on a closed stdout looks open, and commands such as help, show, analyze or fleet write their output into the void and return EXIT_DONE. So I have to find out whether stdout was closed before that call runs. A cheap fcntl(STDOUT_FILENO, F_GETFD) that fails tells me this. I record the answer in a flag and then let the descriptor setup go on as it does now. That keeps stdin and stderr handling unchanged, and it keeps stray later opens from landing on fd 1.

The check can only act once the command is parsed, because some commands are not output-only. watch already ends when its reader goes away, and commands that act on the device still do useful work without output. So I keep a small switch over Command that lists the output-only ones (Help, Show, ProfileDiff, Analyze, Crawl, Sweep, Journal, Fleet) and defaults to false. I put the refusal just after the parse succeeds and before Help is handled. A usage error still returns EXIT_USAGE, and --version, which is handled before parsing, is untouched. The refusal prints "standard output is closed: the result would be lost" to stderr and returns EXIT_FAILED. A test should start each listed command with fd 1 closed and expect that message and exit code. It should also check that a non-listed command and watch behave as they did before.